The window tests reach straight into the Moon and Astronomy page classes for their labels and images. They read public member fields such as the moon slot label arrays, Image8, SunAndMoonImage and the many AstroLabel fields, and they include those pages' headers just to do it. Because of this, the pages cannot hide their controls or change their layout without breaking unrelated tests. The tests should find these controls through shared test helpers instead, so the pages are free to make their widgets private.

The clipped-text test for the Moon and Astronomy pages walks the 15 moon slots through `Form->Moon().MoonSlotImages[i]` and `MoonSlotPhaseLabels[i]`. It also hands `Form->Astronomy().SunAndMoonImage` to `OnBrightSpots`. That is the only reason it includes the AstronomyPage and MoonPage headers. The same pattern appears in the Astro window, fitted-label and appearance tests, so all of these files tie the tests to the pages' public fields. The cause is this coupling. I want the page widgets to stop being public members.

A generic name lookup already exists in support/PageControls. I plan to use `PageControl<QLabel>(*Form, TForm1::AstronomyPage, "SunAndMoonImage")` for single named controls. The moon slots are different: they come as indexed groups of image, phase, weekday, date and year labels. Building a name like "slot N" at each call site would spread the naming scheme around. So I'm putting small accessors in a new support/MoonSlotControls header, such as `MoonSlotImage(*Form, i)` and `MoonSlotPhaseLabel(*Form, i)`, which keep the zero-based index the arrays used. Where tests need slot data rather than widgets, the page exposes `SlotDate(k)` in place of `MoonWindowTable`. The About page likewise gets accessors, such as the picture and the fade-step callback.

The assertions themselves stay the same. The test still flags a visible slot whose phase text is empty, the overlap checks still run on both tab sheets, and the bright-spot check still runs on the Astronomy sheet. The one thing the lookup adds is that it must fail loudly when a control name is wrong, so a renamed widget cannot let the test pass quietly with nothing checked. That behaviour of PageControl still needs a look.